When a user's CUSTOMERS right is withdrawn at another desk after they logged in, the customer list menu still acts on the old right. Clicking it deletes the unused placeholder customers as it always has, and the register opens as if the user still had the right. The click should check the right again at that moment. If the right is gone, nothing should be deleted, the register should stay closed, and the user should see a message saying they no longer have the right to the customer list.

Today mnuCustomers_Click runs a bare DELETE on tblCustomers. It removes customers with no reservation, an empty first name, and a last name that is empty or looks like 'nieuw gast'. No right is checked before the delete, so a session whose right was withdrawn after log-in still writes. I plan to move that statement into a modCamp function, DeleteUnusedPlaceholders. It takes the right code, opens a write transaction with TransGuard, checks the right with WriteRight::Require inside that transaction, runs the delete, and commits. Checking inside the transaction, rather than once in the menu handler, means the check and the delete see the same state. The placeholder name is also bound as a parameter from kPlaceholderCustomer instead of being typed into the SQL. The register's own writes (saveCard, writeCell, Closing's CleanUp, undo) pass writeRight() as well, and a cell refused by a DbError keeps the value that was typed.

I still need to confirm how the click path reports a refusal. My guess is that the menu click checks the right again and shows the "U hebt geen recht meer op ..." message, then stops before the delete and before frmSearchCustomer opens.

The test logs Anna in with CUSTOMERS, checks the menu is enabled, and inserts a placeholder with InsertCustomer(true). It then deletes her right through a second connection and clicks the menu. It asserts that frmSearchCustomer did not open, that the placeholder row still exists, and that the messages name "Klantenlijst". The test needs MasterLogIn for GrantAndLogIn.